Today a terminal only learns whether a message's claim is still alive or gone. When it is alive, the message is sent at once. A host whose database session has not been heard from since the terminal's last acknowledged (or possibly sent) message may still push the next message out, because nothing lets the claim owner say "not yet". Two hosts could then send the same message. The claim owner needs to be able to hold a message back for now, keep it queued and ask again on the next pass. It should withdraw the message only when its claim is really gone.

Right now the ClaimCheck option returns a plain bool. StillClaimed wraps it: an empty check means true. SendFirstQueued withdraws the message when the check says false. It also passes the same predicate to FSession.Submit, which asks it again after each part's "> " prompt. A bool can't express "the session is fine but hasn't been confirmed recently enough". The terminal also keeps no record of when it last had a message go out, so the owner has nothing to compare against.

I'll make the check return a three-way verdict (Go, Wait, Withdraw) and give it the boot-clock time of the terminal's last acknowledgement, with 0 meaning never. The terminal keeps that time in FLastAckBootMs. Sent sets it, and so does MaybeSent, because a message that may have gone out should make the next one wait exactly as after a confirmed one. Before a message starts, Wait just returns and leaves it at the head of the queue. The alternative is folding Wait into Withdraw, but that would throw away the queued PDU preparation and the claim for something temporary. After a prompt, though, a PDU entry is already open and can't sit idle, so the submit predicate treats anything other than Go as a stop. Wait is then withdrawn, and the open entry is cancelled the same way Withdraw cancels it. StillClaimed becomes ClaimVerdict, and an empty check still means Go.

The work thread's lambda has to call the claim session with the new argument; that becomes MayStart in place of Alive. A test should pin down three things. MayStart gives Go when the last acknowledgement is 0. It gives Wait when the acknowledgement is later than the server's last answer. Claims end once the connection closes. On the terminal side, I'd also check that a Wait before the start leaves the message queued and that a Wait after a prompt withdraws it.